run.json does not say which instruction set the pass kernel ran on. Machines differ in speed but never in results, so timings from two machines cannot be compared or explained. Record the instruction set next to the seconds, and keep the published schema valid.

Today runRecordJson builds the timings object from only the start time and the seconds. Which instruction set the pass kernel chose is never written out. I want it next to the seconds, as pass_instructions, taken from passInstructionSet().name in engine/PassKernel.h. It belongs in timings and not among the inputs or results, because the choice changes speed and never the figures. A short comment should say so. The rank fields that a shared run adds to timings later stay as they are.

Probably docs/run.schema.json has to gain the new key. The record tests check the example run against that schema, so the key must be there. I'll move the schema-validator helpers out of the record test into the shared test support, so the shared-run test can also check its run.json when python3-jsonschema is installed. The example-run test should expect passInstructionSets().front().name, the widest set this processor offers.